Every block, the gain-reduction stage works out the static curve's constants again from the ratio, revision and GR limit, even though these settings rarely change. The signal path should be able to compute those constants once and reuse them while the settings hold, with identical output.

Today ChannelModel::staticGainReduction takes the ChannelSettings and calls curveConstantsFor (staticCurveFor (settings.ratio, settings.revision), settings.grLimit) at its top, on every call, before running the stretch of 256 levels. That rebuild is wasted work in the steady case, which is the usual one. I'll split it up. A small curveConstantsOf (settings) does the lookup on its own, and a second staticGainReduction overload takes a CurveConstants directly. The settings-based overload stays and simply forwards, so existing callers and the "pure" contract in the header keep working. The signal path can then cache the constants and refresh them only when ratio, revision or grLimit change. That caching lives elsewhere and still needs doing. Its invalidation has to cover all three fields, or a changed GR limit would be ignored.

I'm not caching inside the model itself, because the function is static and pure, and hidden state would break that. A test should check that both overloads give bit-identical target and limitAmount for the same settings, across different ratios and revisions. That is what keeps the golden renders unchanged.